When a step's walk reaches the 48-device limit with nothing blocking, the listed form of the path does not end cleanly. Readers that scan the list up to its terminator need a proper end marker right after the 48th device. Nothing past that slot may be disturbed.

The plain trace already stops at 48 devices: the last device is 47 and Blocking stays -1. The listed variant, which the test reaches through TraceListedPath on a DevicePath, fills parallel Ids and Dirs arrays. It is the one I need to check at this cap. I suspect its end-of-list handling is off when the walk ends because the limit is hit rather than because something blocks. The marker is probably skipped, or written to a slot other than the one right after the last device. Callers that read until they see -1 would then run into stale data.

Returning the count alone is not enough, because readers rely on the marker. So when the cap is reached, the fix is to write -1 into both Ids and Dirs at the index equal to the count, and nowhere else. The test fills both arrays with 7 beforehand so any stray write shows up. It should check that the call returns 48, that Ids[47] is 47, that index 48 holds -1 in both arrays, and that Ids[49] still reads 7.